Column set names are cut to their maximum length by an older string helper. I want that cut to count characters the same way as every other place in the program that limits stored text, so a saved name always fits its database column and is never split inside a character.

Today `CleanName` trims the name and puts "X" in place of an empty one. It then cuts the result to `MaxNameLength` with `TOrvelUtilString::LeftChars`. `Save` makes that same cut again when it inserts into `ColumnSettingNames`. Elsewhere in the program, activities, exercises, workouts, games and courses are moving to one shared way of measuring and cutting text. Probably the old helper counts differently, so column settings would be the odd one out. I'll switch both call sites to `TextLength::Left` and swap the include. I should check whether anything else in the file still needs the old header.

Column set names are cleaned without complaint, not rejected. So here I keep truncation rather than adding the throwing checks that activities, workouts, games and courses get. The cases to watch are:
- a name exactly `MaxNameLength` long, which should be kept whole;
- a character that takes two UTF-16 units at the boundary, which should not be split;
- an empty name, which still becomes "X".

A test should pin down all three. It should also check that the name `Save` stores matches what `CleanName` returns.